When the vouchers' file (ARCHIVIO_BUONI.DAT) is damaged or missing, startup first runs the schema upgrade's column check against it. That check fails with a confusing "no such table" engine error before the normal repair step runs. The upgrade should stay silent until the file has been repaired, then be applied once it is there. Stale journal files left in the data folder should also be cleaned up after opening.

Today UpgradeSchema calls ColumnExists on archivio_buoni unconditionally. Now that Database::open attaches each table file separately and swallows attach failures, a vouchers' file that is garbage or absent simply isn't attached. The probe then hits the engine and reportEngineError shows "no such table" before OpenTableChecked gets a chance to repair the file. I'll return early when DataBase.isAttached(TableDefs::buoni()) is false. The check that runs when the table opens repairs the file, and the repaired file then needs the Data_Rendiconto column too. That path is checkColumns, which sees the column missing and has to add and fill it. So I'm moving the ALTER plus UPDATE script into its own method, addCommitmentDate, that both UpgradeSchema and checkColumns call. It keeps the both-or-neither execScript so a column is never added without its dates. It also closes qr first, since checkColumns calls it mid-open.

Separately, after OpenTables, both at creation and in reopenAfterMaintenance, I'll call DataBase.removeStaleMasterJournals(). That probably clears leftover journals from multi-file commits. Its behaviour still needs a look in the database file. The test should add a case where only ARCHIVIO_BUONI.DAT is overwritten with junk. It should expect no error message and all tables open afterwards, which pins that the probe no longer speaks before the repair.